A routine that takes a target silently treats R's NULL as "no target" and carries on, leaving the problem's target unset instead of reporting bad input. Passing NULL as target should be refused like any other invalid target, while routines that take no target keep working.

Right now decode_problem, data_copies and read_data use R_NilValue as the marker for "this routine takes no target". talvo_wl2_covariance and talvo_wl2_model pass it on purpose, but a user who passes NULL as target to a routine that does take one hits the same marker. check_point_values is skipped, no bytes are counted, and problem.target is never set. I could add a NULL check to each target-taking entry point, but that has to be repeated everywhere and is easy to forget. A marker that R can never produce is better. A C++ null pointer fits: any real SEXP, including R's NULL, then reaches check_point_values as an ordinary target, and that check probably rejects it. I still need to confirm that.

Every caller that now passes R_NilValue has to switch to nullptr: here, in the model routine, and anywhere else. A caller I miss would send R's NULL into the checks and fail. The header comment must say that target is a null pointer, never an R value. Tests should check two things. First, a target-taking routine given NULL raises an error. Second, covariance and model still run without a target.